DeviceId's accessor for the search reply's member code is called getFamilyId. That name suggests the SysEx family, which the model's traits actually give. Callers and tests that read it are misleading: one device-scan test even needs a comment to say the member code sits in the family-id field. The accessor should be named for what it returns.

DeviceId stores the member code from bytes 8 and 9 of the search reply in a field named familyId. It exposes that value through getFamilyId, even though the accessor's own comment already calls it the member code. Callers read the value under the wrong name: the sub-id lookup that masks it with 0xff, the debug window's column, and the tests. The device-scan test apologises for the name in its message. I rename the accessor to getMemberCode and the constructor parameter to memberCode. I keep the private field familyId and comment it, because the debug window shows it under a "Family ID" heading. A full field rename would touch more than this needs. The documentation comments mentioning "family id" become "member code".

Behaviour does not change: the same value comes back. The debug column stays case 5. In the scan tests I switch the two assertions to getMemberCode, with 0x123 and 0x305 expected as before. The reply's high-byte decoding check stays intact. The DeviceId construction tests switch the same way.